Opening a flow block that was already opened is accepted today. The block can end up as its own sub-block, or it joins a second parent. Such a second open should be refused with a clear error that leaves the model unchanged. The Python-facing entry point should pass that error on to the caller.

The Python wrapper py_initialize_flow_block calls initialize_flow_block and returns void. Once the block is open, it warns if a zcase opened in a zstate has a value the selector cannot hold. initialize_flow_block is changing to return a CheckResult that refuses a block already marked opened. The refusal happens before any lazily closed head is finalized, so nothing in the model changes. This wrapper has to stop discarding that result. I make it return CheckResult too. It returns the error at once, before the zcase check runs, because the block is not newly open and a warning about it would be wrong. On success it still warns and then returns nullopt. Returning early also covers the case where the refused block is a zcase.

The test fixtures' open helpers also change, so that an unexpected refusal is reported as a failure. The binding side that calls py_initialize_flow_block probably needs a look, so that a returned error reaches Python as an exception rather than being ignored. Tests should pin down that a second open is refused in every state: open on top, open below the top, closed into its parent, lazily closed, and closed into the module. They should check the exact message, that no global id is drawn, and that the stack and module blocks are unchanged.